A hex view avoids holding a copy of its content only when every byte is the same value. A small chip's image is usually a 64 KiB image that is cleared except for a few kilobytes of code, so every view of it holds the whole 64 KiB even though nearly all of it is 0xFF. Such mostly cleared images should cost little until they are shown whole or edited. The view must still report the same size, hex text and bytes as before, for odd lengths too, and edits and undo must keep working on these images.

Today `setData` checks the whole buffer with `uniform`. If every byte matches, it keeps only `fillLength_` and `fillByte_`, `byteAt` returns that byte, and `materialize` hands out a shared static copy. A single differing byte anywhere drops to the other path, which copies the whole buffer into `data_`. So a 64 KiB image with a few bytes of code is stored in full in every view. I plan to split the content into fixed 4 KiB blocks. A block that holds one value throughout keeps just that value; any other block keeps its bytes. `byteAt` then finds the block by division and stays cheap. A run-length or sparse scheme would save more but would make `byteAt` search. If no block is uniform, I keep `data_` whole as before. If every block is empty and holds the same value, `materialize` keeps the shared-copy behaviour; otherwise it fills and copies the blocks into one fresh buffer.

The edge cases are a short last block (65535, 5000 or 100 bytes) and code that spans a block boundary, such as 0x0FF0 to 0x1234. There is also content where no block is uniform, which must fall through to the plain path. The 5000-byte and 100-byte cases probably do that.

The existing cleared-content test builds `same_top` by changing the last byte. I'll reword it to change the last byte of every 4 KiB block, so the comparison view still has no uniform block as the layout changes. A new test should build these images and check `dataSize`, `asHexText` and `data()` against the exact bytes. It should then call `setByte` on the last counted byte, check the edited bytes, and check that `undo` restores the original.